Two test files each build a slider configured the way the 3D view panel does: grey gradient 0 to 255, a 10-pixel thumb, large and small change steps. The setup is copied in both. If one copy drifts, the tests disagree about what a panel slider is. One shared definition is wanted.

The SliderWidget test file has a local `panelSlider(min, max, value)`. It builds a `DrkSliderClass` with min, max and value, large change 5, small change 1, pointer width 10, and gradient from 0 to 255. The DrkSliderClass test file repeats the same setter calls inside `makeSlider`, which then sets the target size and calls `InitSlider()`. If someone changes the panel defaults in only one place, the two suites end up testing different sliders without anyone noticing.

I'll move `panelSlider` into a small shared test header and include it from both files. The SliderWidget tests then use it directly, and `makeSlider` becomes `panelSlider` followed by `setTargetSize` and `InitSlider`, keeping its default width of 154 and height of 17. The helper's behaviour must not change, so the existing assertions should pass as they are. The new header probably needs a mention in the test build configuration, which still needs a look.